The language pass leaves too much text untranslated. Window titles stay plain. Requester titles and messages are not offered for translation. The scanner collecting language keys takes the first string literal on a line, even when that string is not inside a MyLanguage call, so it picks up wrong keys and misses the real second ones.

Wanted: user-visible texts are wrapped in MyLanguage wherever they are not already, and the scanner records exactly the arguments of MyLanguage calls. Everything that is not display text must stay untouched. A translated program should show no untranslated captions.

Today WrapLanguageStrings wraps the caption of gadget calls such as TextGadget. It deliberately leaves the title of OpenWindow alone, and the existing "window title stays" case pins that down. It also does nothing useful with MessageRequester or OpenFileRequester. ScanLanguageStrings takes the first literal on a line. For "Debug \"first\" + MyLanguage(\"second\")" it stores "first", which is never looked up at runtime, and it never stores "second". That is the real defect: the key list no longer matches the calls in the code.

The cause in both places is that the code looks at literals by position on the line, not by which call they belong to. The scanner should instead find each MyLanguage( call and read the literal right after it. It should tolerate spaces after the parenthesis, as in MyLanguage( "Title"), and take every call on the line, so "Title" and "Text" both land. A comment starting at ";" ends the search, so MyLanguage("old") in a comment adds nothing. Empty strings, variable arguments, unterminated literals and ~"..." escaped literals still add nothing. The expected keys become Save, save, second, Title, Text, and the catalog value for Save must survive.

For wrapping, I could keep a blocklist of things that must not change. The safer reading of the code is to decide per argument slot. OpenWindow's title is a text. MessageRequester's first two arguments are texts but its flags are not. For OpenFileRequester only the title is a text, while the default file and the pattern stay plain. Inside an argument, the literal that starts it is the candidate, and so is a literal that follows an operand. That covers Str(n) + " files" and AddGadgetItem's "Name" + Chr(10) + "Size". In the second case only "Name" is wrapped, which matches the existing "only the first literal" rule. A literal on the right of a comparison such as a$ = "x" is not a text and stays.

Plenty must be left alone. Procedure parameter defaults like filter.s = "" and title$ = "List" stay, as do the font name in LoadFont, SQL in DatabaseQuery, the FormatDate mask, and image file names. Escaped ~"a\"b" literals stay, because their key would not survive the round trip through the scanner. Character constants such as 'x' must not be mistaken for string quotes, or the following "y" would be misread. Nothing after ";" may be touched.

Several of these cases span more lines than one. The test therefore splits before and after into rows with Rows instead of wrapping them in a one-element list, and that helper still needs a look. Other tests are affected too. The interpreter run on the designer and hand-written project now expects window titles wrapped, for example MyLanguage("Files") and MyLanguage("Tools, options"). Its key list probably gains "World" from a second text the old scanner missed, and I need to confirm where that comes from.

The tests should fix the new "window title" case in place of "window title stays". They also need the requester cases with their flags, file and pattern left alone, the stays cases for defaults, fonts, queries and masks, the mixed-operand line, and the escaped, character-constant and comment line. The scanner test must show both that "first" is gone and that "second", "Title" and "Text" are present, in order.